The spectrum command shows levels that were never measured, and its peak list is weak. When the sweep uses a step coarser than the grid, the skipped grid points pick up the previous sample's level. That leaks into the chart and the points file. Peaks are just any local maximum, so noise ripples show up as "peaks".

Wanted: only measured levels appear. The peak list should name real carriers, meaning signals standing 6 dB or more above the median level of the 2 MHz around them. The help text should say so.

The sweep should also leave the receiver's tuning to the command, which already restores it itself or leaves it under --no-restore.

Today `_updateFrequencyStrength` writes the measured level into its grid spot. It then copies that level into the following spots up to the next sample whenever `stepKHz` is coarser than `kGridKHz`. `_updatePeakIndexMap` calls any non-negative spot that rises above its left neighbour and is not below its right neighbour a peak.

Because of the filling, the command skips peak spots whose kHz is missing from `measured`, but only when `measured` is non-empty. That works around invented data instead of not producing it. Once the notifier stops filling and the peak search moves into a shared `spectrumPeakIndexes` helper, the grid only carries measured levels. That helper looks for carriers 6 dB over the local 2 MHz median. The workaround can then go, and the loop simply takes the strongest entries from `peakIndexList` up to `*peakCount`. I need to check that unmeasured spots keep a level the peak helper never counts as a carrier. I should also check how the points file skips them, probably through `measured`.

The other part is tuning. `runSpectrum` and `analyzeFreeChannels` now take an `AfterMeasuring` argument, because the console wants the receiver restored after measuring. The CLI already reads back and restores the tuning itself, or leaves it under --no-restore. It therefore passes `AfterMeasuring::leaveTuning`, so the receiver is not restored twice. The analysis CLI path needs the same argument.

The description text changes to state the 6 dB / 2 MHz median rule instead of "local maxima". Tests should pin three things. A coarse step leaves the in-between spots untouched. A small ripple is not reported, while a carrier 6 dB over the median is. And with leaveTuning the sweep does not retune the receiver back on its own.